Two CLI output and request problems need fixing. First, when an API error message contains "&", the CLI prints it as "\u0026", so users see "invalid scope \"a b\u0026c=d\"" instead of the text they typed. The "pt create" and "bundle create" errors both show this. Second, a space in a provision token's --scope value reaches the service over-escaped, so the service receives the wrong scope. Error text should show "&" literally, and scope and serial values should arrive in the form the service expects.

Provision requests form-encode each query value and then escape it once more. For "a b&c=d" the space should become "+" and then "%2B". Today it goes out as "%252B", which is one escape too many, while "&" and "=" already come out right as "%2526" and "%253D". I'll fix the escaping so the space gets only the single extra pass, and I'll check that "/" in the serial still goes out as "%252F". Separately, when the error message from the service is serialized, "&" is turned into "\u0026". That looks like HTML-style escaping in the JSON writer. I'd rather turn that escaping off in the writer than add a special case for scope, because the bundle name error shows the same "\u0026" and needs the same fix.

The tests should pin the exact request target, including a comment explaining why the space becomes "%2B". They should also check that the error text contains a literal "&", both for provision and for the bundle name-rule message. The JWT claim checks now compare values through claims->at(...).get<std::string>(). That is probably needed because the claims object's value type changes along with the JSON handling, and it also makes a missing claim throw instead of quietly comparing as null. Other tests that compare against escaped "&" output still need a look.